The single-instance mark currently sits in the temporary folder that every user shares, under one fixed name. A stale mark left by another user can therefore stop this user's application from starting. The mark should belong to the user alone. When the mark cannot be made at all, the application should still start, but it should say why, naming the folder involved.

Separately, keyboard use of the menu bar needs to be pinned down:
- F10 and the arrow keys should visit every shown entry in order and wrap around.
- Enter on "View" should open that menu and run nothing from another entry.

Today `MarkPath` builds the lock and wake paths from `QDir::tempPath()`, `kInstanceName` and a suffix. `Acquire` is just `tryLock(0)` on the `QLockFile`. On a multi-user machine that is one shared name. If another user's mark is left behind and QLockFile cannot treat it as stale, this user's start fails and looks like "another instance runs". A failure to create the lock for some other reason, such as permissions or a bad folder, looks the same, and nobody is told.

I plan to place the mark in `XDG_RUNTIME_DIR` when it is set. Without it, I fall back to the temp folder with the user's id in the file name. `Acquire` will tell `LockFailedError` (another instance) apart from permission or unknown errors. In those other cases it reports a problem text naming the path and lets the start go on, so a broken runtime folder does not lock the operator out.

I prefer this to only appending the uid in the temp folder. The runtime folder is the user's own by design, and the uid fallback still covers systems without one. While rearranging this, the signal-time cleanup of the lock file also belongs here, so a killed instance does not leave its own stale mark.

The tests in this file have to follow the move. `aSecondStartBringsTheFirstToTheFront` redirects only `TMPDIR` to a private folder. Once the mark prefers the runtime folder, it would land in the real session folder and could meet a running application. So it also has to redirect `XDG_RUNTIME_DIR`, and restore both in the scope guard.

The new test for the mark, skipped on Windows where the mark is a named mutex, should pin down four things:
- A file with the old shared name, holding our own live pid, sits in the shared temp folder and must not get in the way. It deliberately stands for a mark that is not stale.
- With a runtime folder, the lock appears there, a second `CSingleInstance` fails with no problem text, and the file is gone once the holder is destroyed.
- With `XDG_RUNTIME_DIR` unset, the same holds for the per-uid name in the temp folder. That needs `getuid`, hence `unistd.h` outside Windows.
- With `XDG_RUNTIME_DIR` pointing at a regular file, `Acquire` still succeeds, but the problem text contains that path.

The test restores the environment afterwards.

For the menu bar, I want a test that drives keys the way an operator does. Each key goes to the open popup if there is one, else to the focused widget; sending everything to the bar would hide focus bugs. The test:
- collects the bar's enabled, visible actions, which must include `menuView`'s action;
- presses F10, then Right once per shown entry, and expects every entry in order and then the first again;
- walks Left back to "View", checking each step;
- presses Return, expects the View menu visible and the Model Set action's `triggered` never fired;
- closes the menu with Escape and confirms nothing ran.

Probably Enter on a menu entry could reach the wrong action before. This pins it. The existing Alt-letter test already ends with a check that no prompt was raised, and the file needs `QMenu` and `QTemporaryDir` included.